When a link to a local HTML file is answered through the desktop request channel, the page opens at the top. A named place ("#part") or a query in the link is dropped, and in-page links stop landing where the engine would have taken them. Also, when the File Manager or Search Tool configured for folder requests cannot be started, the request is still reported as carried out. Links should land exactly where they point. A folder request should count as done only if something was actually started. A web page's link to a local folder must still not open it.

Today `TBrowserHost::requestedOfDesktop` answers a link to a local .html or .htm file by sending `ShellRequests::request` the quoted `target.absoluteFilePath()`. That drops everything after the path, so a link to `chapters.html#two` arrives as the bare file. For folders, `ShellCapture::handOff` returns nothing. It ignores whether `QProcess::startDetached` or `QDesktopServices::openUrl` managed to start anything, and `executeFolder` returns 1 for Explore and Find no matter what happened. The caller cannot tell a handled request from one that went nowhere.

For HTML files I send the whole `url.toString(QUrl::FullyEncoded)` when the URL has a fragment or a query. Otherwise I keep the absolute path. That leaves plain links in the form they take today and keeps the file-type check on the local target. For folders, `handOff` returns the started result, and `executeFolder` turns it into 1 or 0 for those two cases. The busy flag still has to be cleared before returning, whatever the outcome. An empty path returns false at once. The header comments on `execute` and `handOff` need to say that 0 also means nothing could be started.

The tests need to pin three things. First, a page holding an in-page link (`#end`) and a link to another file's `#two` must end with `LocationURL` carrying those exact fragments. I size and show the host and give each click a generous timeout. Second, a page served over HTTP that links to a local folder must leave the location on the web address after a short wait. The engine refuses the navigation, and the capture must not treat the link as a request of the user's. This needs a local `QHttpServer`, so the test target probably has to link the HttpServer module, and that still needs a look. Third, I point both "File Manager" and "Search Tool" in the store at a path that does not exist, then check that `folderRequest` with an explore command returns false and that `ShellCapture::busy()` is false afterwards.

One edge in that last test needs watching. A stored tool that `findExecutable` cannot resolve makes `handOff` fall back to `openUrl` on the folder, so the test also depends on the desktop having nothing to open it with. That is probably true in a headless test run, but if it proves flaky the fallback choice is the place to look, not the return value.